Carried neighbourhoods only get usable normals because clustering writes them back. After `clusterSupervoxels` runs with carried neighbourhoods, it reallocates `hood.normals`, which it had just released, and refills it from its fusion points, changing the caller's object. `carryNeighbourhoods` then copies those normals by index. So normals are right only if clustering already ran on the source, and they cost memory after the merge. Carried neighbourhoods should have correct normals, bit-identical to a fresh search, the moment they are handed over. Clustering should no longer need to refill them.

At present `carryNeighbourhoods` builds a renumbering from `kept` and marks a carried list as separated only if every neighbour survives. It then copies `hoods.normals[i]` into the new slot whether or not the list survived. Those source normals are trustworthy only because `clusterSupervoxels` repopulates `hood.normals` from `fusion.points` once `mergePrepared` is done, and only when `carried` is non-null. This creates a hidden ordering dependency: the normals are correct only after the neighbourhoods have gone through clustering. Clustering also releases the normals array and then allocates it again at full size just to pass values back.

I want the carry itself to produce the normals. For every kept point whose list is still whole, I take the neighbour indices from `hoods.lists`, in the original numbering and in list order. I fetch those points and run `estimateNormal` on them, the same way clustering does. Same points in the same order should give the same bits. That lets me drop the write-back in `clusterSupervoxels` entirely. Copying in the values clustering wrote, without the write-back, is not an option, because the write-back is the only thing that makes them valid.

The carry then needs the points, and this code does not keep them. So it takes a point source that maps an old index to a `cl::Point3D<double>`. Callers supply it. `recall` reads coordinates from `memory.members`, `splitLevels` reads them from `cloud.points`, and the tests pass `input[i]`. Lists that are not whole get no normal, since the clustering searches those points afresh. Each index writes only its own slot, so the loop can run through `parallelFor` with `kPointGrain`.

The tests must follow the new contract. In the fresh-search comparison, I snapshot the carried neighbourhoods before clustering uses them. I compare normals only where `separated` is set, still tolerating a NaN on the fresh side. In the thread-count test, the recorded normals must come from the carried object before clustering, not from `hoods` afterwards. That pins down that any thread count yields identical carried normals as well as identical labels and lists.